Scripts run by the apply command undo in a different way from the editor. A drag gives many undo steps, and there is no redo. Scripted undo should follow the editor's steps, so that a script replays an editing session exactly. The help text has to say where a step starts and ends.

The apply command's help text lists the verbs with EditScript::VerbHelp() and then describes errors and --seed. It says nothing about how script lines group into undo steps. The document's history now records user actions and no longer takes snapshots per push. The script runner also changes: every line that is not a drag releases the dispatch before it runs, and the end of the script releases too. A press-rect line passes a flag that opens one stroke on its first cell only. The verb table gets redo. Users can't guess these grouping rules, and a test that counts undos depends on them, so the help has to state them.

I put a paragraph after the verb list, before the error and seed lines. It says that a stroke opens at press or press-px and ends before the next line that is not a drag, and that blank lines and comments don't count. It also covers a drag with no open stroke, which opens one, and a press-rect line, which is one step. Undo and redo close the open stroke first, so press, undo, drag takes the press back and the drag starts a new stroke. That last case is the subtle one, and a script test should pin it down.